Info reports "postgap: missing" for a PS2 CD image that has the 150 postgap sectors on disk when its recorded volume size leaves those sectors out. The image ends up with the volume size plus 150 sectors, which is a normal layout for a dump, but the report tells the user the postgap is missing and suggests the image is incomplete. Info should report "present" in this case. A test should build such an image and pin the reported sectors, volume_sectors and postgap fields.

Today postgap_state returns "unknown" when there is no descriptor or the disc kind is unknown, and "not needed" for a PSP UMD. Otherwise it returns "present" only when the file's sector count equals id.volume_sectors. That check covers two cases: images whose volume size already counts the postgap, and the nogap test image, whose volume size is patched to sectors + 150 and which must still read "missing". It misses a dump whose volume size records only the data and which holds the 150 postgap sectors after it. That file has exactly volume_sectors + kPostgapSectors sectors, so it is wrongly judged "missing".

I'll accept that exact sum as "present" too, computing it in 64 bits so a volume size near the 32-bit limit cannot wrap. I am deliberately not accepting any other count larger than the volume size. A file with trailing bytes of some other length is not a clean postgap, and it should keep reading "missing". The "missing" case for the nogap image does not change.

In the info test's image fixture I'll add a third PS2 CD: the same ps2_bytes with 150 zero sectors appended and the header left untouched. Its expected fields are disc "PS2 CD", sectors ps2_sectors + 150, volume_sectors ps2_sectors, and postgap "present". This sits next to the existing no-postgap case, so the two directions are each pinned. Other users of postgap_state, such as any verify or convert logic that acts on "missing", probably deserve a look to confirm that the widened meaning of "present" suits them.